In the journal view, the column showing whether a posting falls under §44 of the VAT act reads "ne" in lower case, and the posting grid's ratio column does the same. Both should read "Ne", capitalised like the app's other yes/no cells, so the grids look consistent.

Today the journal grid in the PohledDeniku test shows the kh_44zdph column of the second row as lower-case "ne". The ModelUctovani::Pomer column in the TForm200 grid does the same. The wording probably comes from a shared yes/no formatter or from per-model literals. I still need to check which one, and whether "ano" has the same problem. Fixing it at the point that produces the text, not in each grid, keeps every boolean cell in step. Any place that compares against the displayed string, such as filters or exports, needs a look too, so nothing silently stops matching.

In the tests, the expected cell in the journal-filter test becomes "Ne". So does the expected cell in the TForm200 grid test. These tests should pin the exact capitalised text a user sees, so the lower-case form cannot come back.